Today a recording is a single video file that grows for as long as the stream lasts. Long streams produce one huge file, and there is no way to keep only the sound. Users want two choices. One is a sound-only recording. The other is to have a recording cut into parts of a chosen length, with no frames lost at the cuts and each part playable on its own. Recordings made this way must still be recognised as ours, both while their recorder runs and after a restart. Their part files must also not clash with the names of other recordings.

Right now recorderArguments takes a stream URL, a loopback port, an output file and a room id. It builds one MPEG-TS copy to the port and one fragmented MP4 copy to that file, and the file carries the "vigilo:<room id>" mark. RecorderCommand records the port, the output file as given ("./<name>") and the room id. recorderCommandOf only accepts a command line that ends in exactly what recorderArguments builds. uniqueRecordingName picks "<stem>.mp4", "<stem>-2.mp4" and so on. Nothing in this describes a sound-only recording or a split one, so neither can be started or recognised later.

I'll add a small RecorderOptions value holding audioOnly and splitSeconds, where 0 means one file. It gets a defaulted equality and becomes a defaulted last parameter of recorderArguments, so existing callers don't change. RecorderCommand gains the same options, and the recorder set can copy them when it adopts an earlier ffmpeg. For splitting I'd rather let the one running ffmpeg segment its own output than restart ffmpeg at each boundary. A restart would drop frames between parts, while ffmpeg's own cut lands on a key frame. Each part should be its own fragmented MP4 starting at time 0 and carrying the mark. The reserved "<stem>.mp4" then only holds the name, and the parts follow recordingPartPattern: "<stem>.part001.mp4" and onward, with any "%" in the stem doubled so ffmpeg doesn't read it as a format spec.

The naming needs helpers. stemOfRecordingPart takes a name that has at least one digit after ".part" and a non-empty stem. isRecordingPartOf compares against a reserved name, so "A-2.part001.mp4" does not belong to "A.mp4", while "A.part1000.mp4" still belongs once the count passes three digits. recordingPartsIn lists a reservation's parts in order. The part suffix makes names longer, so uniqueRecordingName takes a partBytes allowance of kPartNameBytes (12) to shorten the stem. The caller also has to treat a part that a live recorder will write as taken. recorderCommandOf has to parse the new forms and reject any that recorderArguments wouldn't produce.

Tests should check that sound-only, split, and split sound-only commands (including a stem containing "%") round-trip with their reserved name and options. They should also check that three command lines are rejected: one whose pattern has a lone "%", one whose split output is the plain name, and one with a split time of 0. The part helpers need coverage for the pattern escaping, for a missing part number, for an empty stem, for part numbers past 999, and for a "-2" sibling.